The shared object-drawing helpers (the material bracket that falls back from an object's own material to its shader to one process-wide default material, plus the bounding-box overlay) sit under the text module, and the default material is named as if it belonged to text. They are not text-specific: list and particle objects use them too, and other mesh objects should be able to use them. Please move them next to the base object code in the mesh module and give the default material a name that says it is the objects' default. Update every user, including tests and benchmarks.

The header object_draw.h lives in the text directory today. It declares TextDefaultMaterial(), which is a lazily created KMaterial that is never freed, along with ApplyObjectMaterial, UnapplyObjectMaterial and the world-box drawing helper. The header includes "mesh/object.h" and works on KBaseObject. Nothing in it depends on text. Its own comment says it serves the text, list and particle objects. The list object picks TextDefaultMaterial() as its row material when it has none of its own, and ApplyObjectMaterial falls back to it after the own material and the shader. So the name and the location both point at text, while the code really belongs to objects in general. That pushes any future mesh-side caller to pull in a text header.

I plan to move the header and its source to mesh/object_draw.h and mesh/object_draw.cpp, sitting next to mesh/object.h. I will rename TextDefaultMaterial to ObjectDefaultMaterial, keep the other function names, and change the header comment so it no longer lists the text objects. One option is to keep a forwarding header in text/ or an inline alias under the old name. I am not doing that. The callers I know of are all inside the project: the list object, the particle and text object sources, the GL test and the benchmark. A clean switch is cheaper than carrying an alias that will eventually need removing. The behaviour has to stay exactly as it is, meaning the same function-local static pointer, the same lifetime to process end, and the same order in the apply/unapply switch.

Every file that includes "text/object_draw.h" has to change to "mesh/object_draw.h", and the new include goes into alphabetical position among the mesh includes. Every call to TextDefaultMaterial() has to become ObjectDefaultMaterial(). In the GL test that covers the SetUp code, which saves the material, forces it unlit and sets it white. It covers TearDown, which restores the material and clears its eight texture slots. It also covers the extruded lit-text test, which changes lightMode, diffuse and specular, and the textured-rows test, which sets and then clears texture 0. In the benchmark it covers the list-frame setup. The build files probably list the source by path, so they need a look as well. I also need to grep for any stray references to the old name or path, including in comments.

The edge cases are few because this is a rename. The default material is a single shared instance across the process. That is why the test fixture saves and restores it and nulls the texture pointers, so that a pointer to a test's stack-local texture does not outlive the test. That discipline has to survive the rename unchanged.

For testing, the existing GL tests already pin down what matters. Unlit white rows have to keep their colours. Lit extruded text has to show its front and its sides. Twenty textured rows have to leave the texture stack at one, with ink in the first and last row bands. TearDown has to find no GL error. If these pass with the new name, and the project compiles with no reference left to the old header, the move is correct.